When a user deletes a chat, a memory, or clears a project's memories, the text disappears from the lists but can still be read in the database files on disk. A user may be deleting something pasted by mistake, such as a password, so deletion should remove the text from the files too.

Right now `open_database` sets WAL journaling and foreign keys, and the deletes for chats and memories go through plain `run`. SQLite does not wipe freed pages. The deleted text stays in the main file until the pages are reused. The write-ahead log also keeps the old page images until a checkpoint folds them back and the log is cut down. So there are two places to fix. I turn on `secure_delete` at open so freed content is zeroed. I also add `empty_write_ahead_log`, which runs a TRUNCATE checkpoint, and call it after each user-requested delete in `delete_chat` and `run_delete`. I prefer this to checkpointing on every write, because that would slow ordinary saves for no reason.

The checkpoint is best effort. If a long reader is active, the log stays until a later checkpoint, so I ignore its return value. The test should store a long secret so it spans pages of its own, then delete the chat, the single memory, and a project's memories in turn. After each, it checks that neither `zorv.db` nor `zorv.db-wal` contains the secret.